The build only checks one property of a custom stub: its size. A stub that has no configuration record gets no clear error naming the problem, and neither does a stub that was already configured by an earlier build. Both should fail with a message that says what is wrong: "no configuration record found", or "already configured (StubSize is N)" with the value found. The validation test suite should cover these cases next to the existing size limit case, so the messages stay stable and the suite can take other kinds of broken stubs later.

The parameterised BuildValidation test runs each ValidationCase through a build in a scratch folder. It compares the error against the expected text, or expects success when the text is empty. A case can swap in a different stub only through the use_padded_stub flag. When that flag is set, the test reads the real stub, resizes it to kStubSizeLimit + 1 with zero padding, writes it as big-stub.exe and points options.stub at it. That is the only stub variant the suite can express.

I want two more variants. One is a stub cut down to 0x400 bytes, so the configuration record is gone. The other is a stub whose record already holds a StubSize value. Adding a boolean for each would stack up flags, and only one of them could apply at a time anyway. So I replace the flag with a function that takes the real stub's bytes and returns the stub to use. A null function means the built-in stub. The existing cases leave the field at its default, so they behave as before. The padding case becomes a lambda with the same resize. The file name changes to other-stub.exe because the file is no longer always a big one.

For the already-configured case, I find the record with FindConfigRecord on the real bytes and dereference the result. The real stub has a record, so the dereference holds. Then I copy "123" and its terminating NUL, four bytes, to the record's start. Probably the StubSize field sits there as text. I still need to confirm that the build reads it that way and reports it as "StubSize is 123". This copy needs <cstring>. For truncation, 0x400 bytes is probably too short to contain the record's markers. If the markers happened to lie in the first 0x400 bytes, the case would not test what it claims, so that is worth checking.

The tests should pin down the exact message fragments: "no configuration record found" and "already configured (StubSize is 123)". They should also show that the size limit message still appears for the padded stub. The checks in the build that produce these messages may still need to be written or adjusted.